Text a server sends, such as names, values and log output, goes to standard output as it arrives. On a terminal, any control characters in it act on the screen: they can move the cursor, retitle the window or write over earlier output. On a terminal that text should be shown with visible escapes. Output to a pipe or file should stay byte for byte the same.

Today write_stdout passes its bytes straight to write_all, and nothing between a peer's text and the terminal neutralises control characters. The protocol layer already has escape_control_chars, which decodes UTF-8 lossily and writes C0 and C1 controls as \n, \r, \t, \0 or \u{..}. It escapes newline and tab too, which fits a single cell but breaks a log or a tab-joined row. So I am giving it a sibling that keeps newline and tab, and I am adding two wrappers in output: one for a single field and one for text laid out in lines. Escaping only happens when stdout is a terminal, so pipes and files get the exact bytes. That means checking isatty once and caching the answer.

Most output is plain, so I am not copying it. The wrapper holds a view of the raw text, and it fills an optional escaped string only when some byte falls outside printable ASCII, or outside printable ASCII plus newline and tab for the lines variant. Because the wrapper may point into the caller's buffer, it has to be used within the expression that made it. I am giving it a fmt formatter so call sites can hand it straight to fmt. The print sites that output peer text still need to be found and switched over. A test for the lines variant should check that tab and newline survive, that CR in CRLF and OSC/BEL sequences are escaped, and that the C1 CSI is caught both as encoded UTF-8 and as a lone byte, which becomes U+FFFD.